Private data members are named inconsistently across the code base. Some use an m_ prefix, others are bare PascalCase like ProgramYolu or Klasor. That makes it hard to tell members from locals and parameters at a glance. Members should follow one naming convention, and the Desen pattern class is one of the places that needs it.

Desen holds its parsed pattern in m_parcalar and m_araliklar. It keeps the literal lead-in in m_onEk, validity in m_gecerli, and the "literal then one final star" shortcut in m_sadeOnEk. Elsewhere the project is moving to lowercase names with a trailing underscore, as in programYolu_, klasor_, metin_ and desen_. So I rename these five to parcalar_, araliklar_, onEk_, gecerli_ and sadeOnEk_. I could have kept m_ as the house style, but the other classes have bare names and would need touching anyway, so one suffix style everywhere is the simpler rule. The Parca struct fields (tur, degil, harf, listeBasi, listeSayisi) are plain struct data and stay as they are. I also update the comment on listeBasi that names the range vector.

This is a pure rename, so behaviour must not move. Every use in the constructor, TekEslesir and Eslesir in the source file has to change with it, or the build breaks. Gecerli() keeps its public name and only returns the renamed field. The existing pattern-matching tests should pass unchanged: invalid ranges, an unclosed "]", "**" collapsing, and the prefix fast path.